Stage play lets characters that nothing can change rest, but the links between characters ignore this. A character can be given a target, parent or shot that points at a resting one, and code can walk the characters pointing at one without waking any of them. So a resting character can be read or changed while it rests, and play can drift from what full stepping would give. Removing a character also clears pointers held by resting ones behind the resting bookkeeping's back. Any character reached through a link should be awake.

Today `AddBackRef` appends the holder's link to the target's `m_vBackRefs`, and `AddShotRef` records a shot's pointer, and neither tells the play context. `Unlink`, which the destructor also calls, takes every back-reference and clears the other characters' pointers directly. The list's `begin`/`end` are public, so any code can walk a character's referrers and touch them while they rest. A resting character is therefore reachable from a woken one in both directions.

I'd rather not wake at every dereference, because pointer reads are scattered. The rule I want is that a character pointed at never rests. `AddBackRef` and `AddShotRef` call `Play().Reach` on the one pointed at, so anything read through a pointer is already awake. For the other direction, the back-reference list becomes private to `cChara`. A new `Referrers(slot)` collects the matching entries, or every entry with `kAnyBackRef`. It then wakes the holders in one `ReachEach` call after the walk, so no wake changes the list while it is being walked. `ReferrerIds` stays const and reaches nothing, for callers that only need a record. `Unlink` now sends the clearing through `PlayContext::ClearLinks`, which lets the stage keep its resting state in step. When no character points here it just drops the links. The destructor calls `DropLinks` directly rather than going through `Play()`. I assume the context may not be usable during teardown, but that needs a look. The ordering that handles a character targeting itself stays in `DropLinks`.

Tests should pin down these behaviours:
- Setting a target, a parent or a shot pointer at a resting character wakes it.
- `Referrers` wakes each holder it returns, and it filters by slot, including the parent slot.
- Unlinking a character whose referrers rest leaves no dangling pointer and keeps the resting bookkeeping consistent.
- `Reach` does nothing when no character rests.